Two things about the DirectSound-style audio output need fixing. First, its worker thread runs at the same priority as every other thread, so a busy machine can starve playback. Where the system permits raising a thread's priority (root, CAP_SYS_NICE or RLIMIT_NICE), the worker should run a fixed step above the rest. The calling thread must keep its own priority, and a second run on the same worker must not raise it further. Second, Progress for a CD track should climb steadily, in order, to 200 over the track, passing the middle on the way.

Right now the output's worker inherits whatever nice value the process has, and nothing raises it. TAudioOutput::Progress reads the attached input: it returns 0 when there is none, and otherwise derives a value from the input's position. For a CD track, both the reader and the output's fill move that position forward. The 0-to-200 scale therefore counts both, and the window shows half of it. I want that pinned down so it cannot silently drift, along with the priority behaviour.

For priority, the raise has to happen on the worker thread itself. On Linux, nice is per thread when addressed by thread id, so setpriority on gettid() affects only the caller. BlockingRun can also be driven from another thread, and raising there would change the caller's priority. So TAudioOutput gets a protected OnWorker() that asks the thread wrapper whether the caller is the worker, and it returns false when there is no thread. The DS output raises only when that is true. The raise lowers nice by a named step, clamped at -20. If setpriority fails because the process lacks the right, the worker simply stays at its base, and that is not an error: ExceptionMessage must stay empty. A second run on the same worker must not subtract again. I will key the raise to the base rather than stacking it, or do it once per worker.

The test has to cope with environments that differ. It first probes in a throwaway thread whether setpriority to base minus one (clamped to -20) succeeds. From that it expects the worker's nice to be either max(-20, base - raise) or exactly base. A hook in the input records thread_nice() from inside the worker. The test checks that the main thread's nice is unchanged, then plays again and expects the same worker value. It also checks that the played bytes match, so the raise does not disturb output.

For progress, I use a real TCDIn against a virtual drive rather than a test double, since the double-counting only shows up with the real reader's position. The test writes a 2-second pattern (150 sectors) as disc.bin with a one-track cue into a temporary directory. It points the drive registry at it through rescan_drive_registry, and a cleanup object resets the registry to empty roots and removes the directory even if an assertion fails. A small subclass overrides GetDataInternal and records output->Progress() whenever a non-empty piece is handed out. That vector is only touched by the worker until the run ends, so reading it afterwards needs no lock.

Expectations: the sink receives exactly the track, and the highest value seen in OnProgress is 200. The sampled values are at least 20 in number and sorted, and none is past 200. The last one is at least 190, and at least one falls between 90 and 110, so the value passes the middle on the way rather than jumping.

Edge cases: a process already at -20 can go no higher, which the clamp handles. The output is destroyed inside its own scope before the sink is checked. That ensures the run has fully ended and the worker is no longer writing to the recorded vector.